The image codec sources, including the PNG writer, are formatted inconsistently with the rest of the project. Short functions, switch cases and single-statement loops are crammed onto one line, lines run wider than the others, and access specifiers in the class declarations sit flush with the class keyword. That makes diffs noisy and the code harder to scan, and it breaks whenever someone runs the project's formatter. Reformat these files so they match the agreed style and a formatter run leaves them unchanged. Behaviour and output must stay exactly the same.

The PNG writer file mixes two layouts. Small helpers such as `Luma`, `Widen5` and `Widen6` put the whole body on the signature line. The `switch` statements in `DeflateLevel`, `PutPacked` and `GetLinePixels` put `case` labels and their statements on one line. Several `for` loops put their single statement on the header line. A few long conditions, such as the date check in `WriteTime`, the GIF extension test in `WriteColorChunks` and the `GetLinePixels` signature, wrap at a wider column than the style now wants. None of this is a bug. It is just inconsistent, and it differs from what the formatter now produces.

The cause is that these files do not follow the current formatting rules. The target style appears to forbid short functions, short case labels and short loops on one line. It also uses a somewhat narrower column limit and indents `public:`/`private:` by two spaces inside classes. Short `if` statements with a single call, like `if (Has(pcIHDR) && !Has(pcIDAT)) ReadImage();` in the reader, still stay on one line, so that rule evidently did not change. `GreyOf` breaks its `if` only because the line is too long for the limit.

I could hand-edit only the worst spots. But then the next formatter run would still churn these files, and reviewers would keep seeing unrelated whitespace in real changes. It is better to apply the formatter across every affected source in one pure-formatting pass. That covers the writer, the reader, the pixel-conversion helpers, the DIB/palette utilities and the shared header. The header needs the indented access specifiers, the rewrapped `GetLinePixels` declaration and an expanded `PutM16`. The declaration does not wrap the same way as the definition; each breaks where its own line reaches the limit.

Because the pass is purely mechanical, I should be careful that no token changes. No operator precedence moves, no `break` is dropped from a case, and no loop gains or loses a brace. In `PutPacked`, each case must keep its own `break`. The fallthrough group of `case 1:` and `case 4:` before `case 8:` in `GetLinePixels` has to stay a fallthrough. The multi-line conditions in `WriteTime` and `WriteColorChunks` must keep the same operands in the same order.

Other formatting may also have drifted elsewhere in the project. Any remaining sources should probably get the same treatment, and the formatter configuration itself should be checked into the same change so the result is reproducible. I'll leave code not touched by the style rules alone rather than tidy it opportunistically.

For verification, the point is that nothing observable changes. The project must build without new warnings. Encoding a fixed set of images should give the same PNG bytes as before. That set should cover palette, greyscale at depths 1, 4 and 8, 15/16-bit and 24-bit sources, with and without alpha, and with time, gamma, chroma and GIF-extension chunks present. Decoding them should give the same bitmaps. A CI step that runs the formatter in check mode and fails on any diff would keep the files from drifting again.